The EDE file export exists only as the main window's export step, BACnet_EDE_Export. That step combines building the file and writing it in one entry. A single export, build and then replace the file at a path, should be available on its own. The main window's step should keep behaving exactly as it does now.

Today BACnet_EDE_Export calls buildEdeFile. On failure it returns FileResult::failure with the build message. Otherwise it hands the bytes to saveFileAtomically, so nothing is written when the build fails. That single routine is both "one export" and "the main window's step". Any other caller wanting one export has to go through the step's name, which ties the two concepts together.

I'll move the body unchanged into a new function, Create_EDE_File, with the same parameters. BACnet_EDE_Export then becomes a thin forwarder that calls it. I keep the forwarder rather than renaming callers, because the main window probably still uses the old name, and this leaves room for the step to grow later. The header needs the new declaration, and the comments must separate the two roles.

Behaviour does not change. Tests should still show that a failed build writes no file and returns the build's message, and that a good build replaces the file at the path.